The application speaks Japanese by default, but when a PGX file is refused, the reason the reader gives is always in English. This happens for a short file, wrong magic, a bad flag, out-of-range counts, non-finite vertices, or a missing or unreadable file. These reasons reach the user through the command-line error output and probably the interface too, so a Japanese user gets a Japanese frame around an English explanation. Every refusal reason from the PGX reader should follow the chosen language. The offsets and the values filled into each message should stay exactly as they are now.

Today every refusal text the reader words itself is built from a QStringLiteral, and most of them then chain .arg calls onto it. This covers the vertex checks inside Reader, the RequireFlag, RequireRange and RequireStripLast helpers, the size, magic and count checks in Read, the eye radius and bulge checks, and the path checks in ReadPgxFile. The Refusal carries an offset plus that fixed English string. Nothing passes through a translator, so whatever language the program is set to, these reasons come out in English. The export side is being moved to translated texts at the same time, and the reader is the remaining source of English-only reasons.

These functions are free functions and a small non-QObject class, so tr() is not available to them. I could give the reader a Q_OBJECT class just to get tr(), but that adds moc machinery for nothing. QT_TR_NOOP markers with a later lookup do not fit either, because most messages are filled in with .arg at the throw site. The direct route is QCoreApplication::translate with one fixed context, "PgxReader", applied at the point where each message is built. That matches how the other modules are being done, each with its own context name. The lookup then happens at throw time, so the reason uses whatever language is active when the file is read.

The source strings must stay exactly as they are, including their %1 to %6 placeholders, so each existing .arg chain still fills the same slots. Several messages span more than one line as adjacent literals. The compiler joins these into one string, and lupdate should collect them as a single source text, but I want to confirm that in the extracted catalogue. The offsets passed to Refusal do not change. ReadPgxFile still hands file.errorString() through untouched, since Qt supplies that text itself. "No such file", "not a regular file" and the longer-than-the-largest-file message also get the same context.

Some pieces inserted into the messages are still plain English words from const char* values: the flag name ("eye"), the count names, the why text given to RequireRange, the kind ("negative", "too small", "too large"), the "NaN"/"infinite" choice, and whatever BlockName returns. With this change the sentence around them is translated but those fragments are not. Translating them properly means marking each one separately. I note them as needing a follow-up look rather than folding them in here. The translator also needs comments explaining what %1, %2 and so on stand for, because word order differs in Japanese. The placeholders let them reorder freely.

The Japanese translation file still needs the new "PgxReader" entries. Without them, translate falls back to the English source text, so nothing breaks but nothing improves either. I also need to check that QCoreApplication is linked into every target that uses the reader, including tests. The include has to be added to this file.

For tests, the test support is gaining a SpokenLanguage guard and a HasJapanese check. Under Japanese, a file that is too short, one with wrong magic, and a missing path should each give a refusal whose text contains Japanese. Under English, the same cases should give today's English wording byte for byte. That pins down that the placeholders still line up with the arguments. In both languages the reported offset should be unchanged, for example the file size for a short file and 0 for wrong magic.